Dividing a Vector by a scalar is the only basic arithmetic operator on the type that is not defined inline in the header. Every other operator can be inlined, but division goes through an out-of-line call in the source file. Vector math runs in hot inner loops, so division should be as cheap and inlinable as the other operators. It should keep its existing check that the divisor is not zero. Some overlong lines in the header and source should also be rewrapped.

Right now `Vector::operator/` is only declared in the header. Its body lives in the source file, where it asserts `Divisor != 0` and then divides each component. Every other operator on Vector, such as `+`, `-`, unary minus, `*` and the compound assignments, is defined in the class body. That makes division the odd one out: callers in other translation units can't inline it. The reason it was kept out of line is probably just that `Assert` comes from core/fatal.h, and the header didn't include that.

I'll move the body into the struct, unchanged, and add the core/fatal.h include to the header. The source file then no longer needs that include for this, so I'll drop it there. I'm not rewriting it as multiply-by-reciprocal: that would give slightly different floating-point results. Exact division with the zero check keeps behavior identical. Pulling fatal.h into the header makes it visible to every includer, so I should check that it is lightweight and causes no name clashes. While I'm here, I'll split `Row0`/`Row1`/`Row2` and the `PrintVector` stream expression so they fit the line width. That is formatting only. A test should confirm that division still yields the component-wise quotients and that dividing by zero still trips the assertion.